The result types from the training layer (exchange results, store open results, CSV parse faults) currently build their own user-facing English text. I want all of that wording to live in one place that turns these results into text. The benchmark and tests should still print the same readable failure messages.

Right now the benchmark's timed() helper calls r.message() on an ExchangeResult when a step fails and prints it to stderr. The tests rely on the same thing: r.message() for exchange results, r.message on OpenResult, parsed.what for CSV parse results, and a string from problemOf(). The wording is being taken out of these result types. ExchangeResult will keep structured data, a CsvFault value and a line, and OpenResult will keep its flags. A separate words module in namespace tutor will turn them into text. Keeping prose out of the data types gives one place for wording and later for translation, so the results stay plain values.

Here that means including words.h and calling tutor::words::exchangeMessage(r) wherever r.message() was called. The benchmark has no using-directive, so I qualify the name in full. The other call sites need the same swap. OpenResult checks go through words::storeCondition. Parse-fault checks go through words::csvFault. problemOf becomes a comparison against TryProblem::None. The tests should pin down that exchangeMessage gives "file:line: fault" when the line is greater than 0 and "file: fault" otherwise, so the text users see stays the same.